The export command's bad command lines (unknown format, missing output path, missing playlist) are tested only for their exit status. Nobody checks that the error message names the actual problem. Export should meet the same wrong-input standard as play and devices, so unhelpful errors get caught.

The wrong-input cases in CliEngineTest are a table. Each row gives the arguments, the expected status and a substring the report must contain, and the loop tags each row with SCOPED_TRACE. Export's errors are tested in a separate CliExportTest case that compares only status codes, plus one check that no o.m3u was written. I'll add export's three rows to the table. The xls format should give status 2 and mention "--format". A missing output should give status 2 and mention "playlist". A nonexistent playlist should give status 1 and name "nothere.m3u". Both file arguments go through path(), so the missing-file row probably points into the test directory. I still need to check whether the table loop confirms nothing gets written, because the separate test's o.m3u check should not be lost.

Once the table covers these cases, the standalone wrong-lines test in the export tests is redundant. Its html success run is worth keeping, so I'll fold it into the per-format test as a status-only check labelled "none missing". One drawback: SCOPED_TRACE joins only the first two arguments, so all three export rows trace as "export --format". Telling them apart falls to the message assertions.